The rib project keeps its length unit and the " mm"/" in" suffix printed after lengths as two separate pieces of state, so they can disagree, and the oblique rib command prints whatever suffix was stored. The suffix should always follow the project's unit.

Today `runOblique` prints the computed chord followed by `s.project.unitSuffix`, a string field on `RibProject` that is set on its own. Tests assign `" in"` to it directly, while `s.project.unit()` drives the tool's arithmetic. Nothing ties the two together, so a project can compute in one unit and label its output in the other. I want the suffix read from the project as something derived from its unit, so every caller asks the project and gets a matching label. That covers this command, dihedral, taper, the hot wire preview, `featureCaption` and the oblique tool's prompt. Tests will set the unit instead of the text.

The CLI's fake platform is only called `SavingPlatform`, yet `toldOutcome` also reads the messages it collects. I'll give it a name that says it records, probably, and update every command that builds one: oblique, incline and reshape. The printed text has to stay exactly `" mm"` or `" in"`, leading space included, because the `chord` string has its pattern blank trimmed and relies on the suffix to supply the gap. A test should pin the oblique output line in both units, and the defaults dialog check should still see `" mm"`.